The WMV audio encoder keeps its own resampling, sample buffering and timestamp anchoring, and the video encoder keeps its own frame slotting and row scaling. The broadcast paths now need the same handling. Each should share one implementation so the timing logic cannot drift apart between them.

Today AudioEncoder holds a frame, a resampler, a FIFO, the sample format, the output rate, converted per-plane buffers, a next-pts counter and an anchored flag. It uses these to convert the writer's PCM and move it onto the writer's clock. The video side of the same change moves frame slotting into a shared codec::PictureClock and row handling into codec::PictureRows. For audio I want the same move: one codec::SoundFrames member replaces all of that state. A relay publisher becomes a codec::BroadcastOutput next to the writer, so anything else that turns PCM into timed frames can probably reuse this same piece instead of copying it.

The header therefore drops <vector> and the FFmpeg pointer members and includes codec/SoundFrames.h. It keeps channels_, inputRate_ and blockAlign_, since InputRate() and block alignment still belong to the encoder. The .cpp has to be rewritten to call through sound_ for opening, feeding samples and draining frames. A test should pin down that output pts stay continuous across chunks, and that the first chunk anchors timing the way it did before.